Success messages from actions such as signing in or cycling the terminal default currently travel through a process-wide static hook that whichever model is watching installs in its constructor. That global is shared by every model instance. An unwatched model or a test cannot hear its own messages without touching global state, and a second model silently replaces the first one's hook. I want each model to own its reporting. A watching model should show the message as a toast, and an optional per-instance listener supplied with the model's services should hear every message. Unwatched models should show no toast.

Right now `Feedback::handler` is a static `std::function` defined in this file. The `ModelState` constructor assigns it to a weak lambda that calls `showToast`, and the action helpers call `actions::report`, which probably forwards to that handler. The model that sets the handler is always the one that receives the messages, whatever model the action belongs to. A test that builds two models, or one without `watch_`, cannot separate the messages either. The actions also reach straight into `state_.signingIn_`, `state_.services_`, `state_.context_`, `state_.store_` and `state_.document_`, so they depend on the model's private layout.

I'll move reporting onto the model. A member `report(message)` calls `services_.report` when it is set, then shows a toast only when `watch_` is true. `AppServices` gains a `report` function that defaults to empty, and the static `Feedback` struct and its definition here go away. I'm also moving the signing-in bookkeeping into `ModelState::setSigningIn`, so that `OpeningActions` no longer edits `signingIn_` and `notices_` directly. I'm adding `eraseStatuses`, which notifies only when something was actually erased, for profile deletion. The actions then switch to accessors such as `services()`, `context()`, `store()`, `document()` and `paths()`, and the `using actions::report` lines are dropped. While here, `appName` should stop special-casing ChatGPT through `ChatGPTAppAdapter` and hardcoding "Claude". It should defer to `DesktopAdapters::appName(kind, context_)`, which removes the adapter include.

Someone still needs to check every other caller of `actions::report` and `Feedback::handler`, probably in `ActionSupport` and the app's setup, and move them to the new path. Tests should pin down a few things. An unwatched model calls the `services.report` listener but sets no toast task. A watched model does both. Two models never see each other's messages. `setSigningIn` notifies `signingIn` on both insert and erase.